Moving the mouse over the chart window's side panel should hide the cross-hair and keep it hidden. Today the panel's mouse moves, presses and releases can probably pass through to the chart behind it and act there, such as bringing the cross-hair back or taking a click. The panel should keep its own mouse input. Its layout and look must stay as they are.

Right now sidePanel_ is a plain QFrame with mouse tracking on. ChartWindow installs itself as an event filter on it and, on a MouseMove, hides crossHairVertical_ and crossHairHorizontal_. It then hands the event to DrawingSurface::eventFilter, so the event is not consumed. A bare QFrame ignores mouse events, and Qt passes ignored mouse events up to the parent. That parent is ChartWindow, a DrawingSurface. Probably its own mouse handling then runs as if the pointer were over the chart, which could show the cross-hair again or react to a press. I could return true from the filter to swallow the moves. But that still leaves presses and releases going through, and filtering on the parent ties the panel's behaviour to ChartWindow.

So I'll make a small QFrame subclass. It takes the object name in its constructor, turns on mouse tracking, and accepts move, press and release events so none of them reach the chart. On a move it emits a MouseMoved signal, and ChartWindow connects that to hiding the cross-hair. That lets the eventFilter override go from both the source and the header. The new type is named SidePanel, which clashes with the existing SidePanel() accessor, so the accessor becomes PanelBox(). The layout tests need to switch to PanelBox(). A test should check that a move over the panel leaves the cross-hair hidden, and that a press over it does not reach the chart.